The benchmark times a check and a click only once per freshly opened session, so each run yields just `reps` samples, and each sample is taken right after opening. Real use is many checks and clicks on one opened file. Those timings should reflect that case and use more samples for a steadier median.

Right now every iteration of the loop does everything in turn. It constructs a Session from `full` and records `open`. It runs `s.main.RunCheck()` and records `check`. It builds a GridController and records the `CycleCourseType("BI", 3)` click. So every check and click lands on a session opened moments before, and there are only `reps` of each. That is not how a student works: they open once and then check and click many times. A first call right after opening may also carry one-off costs that skew the median.

I'll split the work. The first loop keeps only the open timing, with `t` made const since it is never reassigned there. Then I open a single Session, build the GridController once, and run `10 * reps` iterations of check and click on it. The click keeps throwing when the outcome is not `Outcome::Done`. Repeated clicks on the same cell cycle the course type, so the state drifts, but it should stay valid. It's worth confirming that each cycle still returns Done. The search timing in the rest of the loop probably moves into this second loop too and needs a look.